When the configuration folder (XDG_CONFIG_HOME) sits on a mount that never answers, asking for the user's named folders blocks the caller for as long as the mount stays stuck. The process that asked may then be unable to end. Labels, the Trash and the Applications tab's folders all depend on this answer. The named folders should come back within a bounded time, with the usual defaults when the list cannot be read, the same way a stuck home is already handled.

readSmallFile reads the named-folders list through ProcReader::readFile. It already skips pipes and devices, which could keep a reader waiting forever. It has no bound for a regular path on a mount that never replies, so namedFolders() can hang on a dead XDG_CONFIG_HOME. physicalHome() is already checked against the gate's bound by the existing test. I want the list read to get the same treatment by going through PathGate::readFile with the same 64 KiB limit. Any error, including a timeout, becomes an empty string, and the caller then falls back to the defaults. I am not wrapping namedFolders in its own timer: the gate is the code's existing answer to stuck mounts, and reusing it keeps one bound. I still need to check that PathGate::readFile also refuses pipes and devices, since the comment promises that. ProcReader then leaves this file's includes.

The test should extend the dead-FUSE case. It points XDG_CONFIG_HOME under the dead mount alongside HOME. Inside the same endsWithin(30) window, it checks that physicalHome() still returns the home as written and that namedFolders() returns 8 entries, the usual ones with no list read. The test also checks that the process ends, and it still skips where no FUSE mount can be made.